The virtual dongle used in tests has two gaps. When a confirm-time power fault fires, the dongle stays unpowered until the test calls Plug() itself, so a test cannot simulate a brief outage that recovers on its own. Tests also cannot set the security counter separately from installing a factory image, and cannot set which public key the dongle checks signatures with.

Tests want the following:
- an outage on confirm that comes back by itself after a chosen delay;
- the security counter set independently of the installed image;
- the trusted key set explicitly.

With these, recovery paths and counter and key checks can be exercised directly.

Today `unplugOnConfirm` and `unplugAfterConfirm` call `PowerOff()`, which goes off the bus and leaves `powered` false. Nothing brings the dongle back until the test calls `Plug()`. I want a delay fault, `replugAfter`, in `Faults`, with zero keeping the current behaviour. Rather than give `PowerOff()` a timer, since it models the cable being pulled, I'll add `PowerCut()`. It calls `PowerOff()` and then, if the delay is positive, sets `restarting` and `restartDone`. That reuses the machinery that already holds the device off the bus during a restart. Both confirm faults switch to it. I still need to check that the device thread's handling of `restartDone` really powers the device back on when `powered` is false, not only when it is a warm restart. A test should pin both cases: with a delay the dongle re-enumerates on its own, and with zero it stays gone until `Plug()`.

`InstallFactoryImage` takes a counter, which mixes the image with the anti-rollback floor. I'll drop that argument so the factory image always carries counter 0 and resets `securityCounter` to 0. I'll add `SetSecurityCounter` and `SetTrustedKey` that write the device fields under the lock. Callers that passed a counter need to move to `SetSecurityCounter`, called after `InstallFactoryImage`, since the install resets it.